The patient search and the beside reader each keep their own copy of the same bookkeeping between the window's thread and the thread that reads on a reading connection. That bookkeeping covers the pending ask, the serials that tell a wanted answer from an unwanted one, the stop flag, and the one-time cancel of a statement nobody wants. The two copies are nearly word for word the same, so a fix to one can easily miss the other. This logic should live in one place that both readers use, and their behaviour should stay exactly as it is.

Today TPatientSearch::TShared and TBesideReader::TShared each declare the same fields: mutex, wake, pending, pendingSerial, serial, stopping, the atomic wanted, reading, cancel and cancelled. Each also has cancelUnwanted, which returns the cancel function only when a statement is being read, is no longer the wanted one, and has not been cancelled before. Each has drop, which under the mutex sets stopping, clears pending, sets wanted to -1 and picks up the cancel. It then notifies wake and calls the cancel after releasing the lock. The search adds started, healthy and owner. The beside reader adds only owner, besides its settings and database name. The only real difference between the two copies is wording in the comments and the name of drop's parameter.

I will move the shared part into a template, TReadingAsks<TAsk>, in the header that already declares the reading-connection machinery, templated on the ask type. Both TShared structs will inherit from it. Inheriting rather than holding a member keeps every existing use, such as shared->mutex, shared->pending or drop(true), compiling unchanged in the thread loops and the public methods. The bodies I carry over must stay identical. That means the "cancel once" rule, the order of notify before cancel, and running the cancel outside the lock. The header will need <atomic> and <optional> added to its includes.

Fields that are specific to one reader stay where they are. The search's started and healthy flags, and both owner pointers, still document that they are guarded by the inherited mutex. The search's note that a kept thread serves one object after another moves up to the struct comment, because pendingSerial no longer lives there. The search's stop() wrapper stays and calls the inherited drop. I should check that neither .cpp shadows a base name, and that nothing outside these structs relied on member order. The constructors only initialise settings and the server or database name, so the base's default member initialisers still apply.

Tests should pin down that a superseded ask's running statement gets cancelled exactly once, even across a burst of new asks. They should also check that drop wakes a waiting thread and clears pending, that a stopped thread exits, and that an answer for a stale serial is not delivered. These checks should run for both readers.